Clicking the settings button and choosing "exit" from its menu closes the window, but the settings menu can then pop up again. A title-button release should trigger its action exactly once, even when that action runs a nested event loop such as a menu or message box.

Right now the resize handler's eventFilter hands presses and releases to the window via mousePressEvent and mouseReleaseEvent. It then returns whatever press() or release() report, so when those return false the same event is still delivered to the window normally. That second delivery is harmless only if the button states haven't changed in between. A button action like on_click_settings runs settings_menu->exec, a nested loop during which the pointer leaves for the popup. The settings code currently defers clearing hover through a zero-delay timer just so the duplicate release still finds the settings button hovered. It is fragile, and it is still the wrong model: the action can fire twice.

I'll make the filter always consume press and release after calling press() and release() for their side effects. This removes the duplicate delivery at its source instead of patching button states around it. With that, the settings code can clear stale hover synchronously, and the timer workaround goes away. I need to check that nothing downstream relied on the window getting the press or release a second time, probably through normal delivery. Move events are not touched. A test should click settings, pick exit, and assert that the menu opens once and the window closes. It should also check that an ordinary button click fires its action exactly once.